Moving files between two drives that sit on different file systems is not covered by the file tests today: every drive the fixtures map lives on one volume, so a move is only ever a same-device rename. On Windows, a file may cross volumes by being copied and then deleted, while a folder may not. We want that behaviour pinned down. A file move across volumes must succeed and remove its source. It must still refuse an existing target and leave both files untouched. A folder move across volumes must fail without leaving a partial copy behind. Each failure must be reported once.

The existing `Files` tests build on `mapped_drives`, which maps drive letters onto host directories. All of those probably share one device. `file::move` is therefore only exercised where a plain rename works, and the cross-device path is never reached. That path is the one that probably depends on the copy-allowed flag: the reported expression, `MoveFile(auxsrc, auxdst, 0x00000002)`, carries `0x00000002`. It still needs a look whether the host layer really falls back to copy-and-delete there, and whether it refuses folders.

I want a real second volume rather than faking a device number, so that the actual cross-device failure and fallback run. I'll add a fixture derived from `mapped_drives` that makes a `mkdtemp` directory under `/dev/shm` and compares its `st_dev` with the host root's. It maps `D:` onto that directory with `fs::map_drive`. If the directory can't be made, or if it turns out to share the device, the test calls `GTEST_SKIP` and does not pass vacuously. `TearDown` removes the directory and ignores errors, and it does so only if the path was set.

The test should pin down four things. First, moving onto an existing `D:` file fails and leaves both contents as they were, so a copy fallback must never overwrite. Second, moving to a fresh name succeeds, the content arrives on `D:`, and the source is gone from `C:`. Third, `directory::move` of a folder across volumes fails, the source file stays, and no `folder` appears on `D:`, which rules out a half-done copy. Fourth, exactly two reports are collected, and both carry that same expression text. That checks the two failures are reported once each, and that the successful move reports nothing.